When the user closes the link during a poll and opens it again at once, possibly with other settings, the command that was running keeps retrying over the new link and can take its answers. It also still reports a poll failure. Such a command should end quietly as soon as its link ends, even if a new link is opened.

At present TLink1Thread only checks FRtu.IsOpen() before reporting a PDU error, a link error, a lost port or a failed poll. The free TransactWithRetry repeats until it hits the retry limit or the cancel flag is set. When the user closes and reopens quickly, IsOpen() is true again. The old command then goes on over the new link, which may have another time-out. Its failure is shown to the front, and the poll is marked failed against the fresh link. The open state alone cannot tell one link from the next. What is needed is a generation count on ModBusRtu that changes at every open and close. Dispatch records it when a command starts. A CommandLinkEnded() check compares against that recorded value and replaces the bare IsOpen() checks in all the reporting paths.

Inside the retry loop, TransactWithRetry also captures the generation at its first attempt and counts a change as cancellation. It additionally stops on a closed channel for link errors. The member TransactWithRetry throws kTimeOut before a transaction that would start on a later generation, so the command ends with code 1. Tests should pin down two things. In the retry-against-sim test, closing and reopening mid-retry must yield error 1 with exactly one request sent. In the link test, the stale poll must record no errors and no poll failures, and the new poll must give exactly one refresh.